Reading a large ERIP register is slow: every line of the file is decoded from CP1251 into text before parsing, although most fields are never kept. ERIP files should be read straight from their bytes. The records, errors and messages must stay exactly as they are today.

Today the test helper readCase builds a QStringList with RegisterLines(textBytes(c.lines)) once, before branching, and hands it to either ReadEripRegister or ReadTextRegister. I am adding a ReadEripRegister overload that takes the file's bytes. It checks the code page as RegisterFileLines does and cuts lines as RegisterLines does, turning a field into text only when it is kept. The helper says it reads "as the window does", so the ERIP branch should pass textBytes(c.lines) directly. Only the text branch still needs the line list, so the shared local goes away and RegisterLines moves into that call.

I am keeping the QStringList overload rather than replacing it. Existing tests, such as the sum-reading one that calls ReadEripRegister(eripWithSum(...)), probably still use it. That lets a test compare the two paths. A new test should read the same ERIP file from bytes and from its lines and compare dumps of docs, payments and errors. It should cover CR LF endings, accounts with leading zeros, blanks and letters, and files that are refused. Sums also need checks that the sign of zero survives.